When the calendar is open in the date dialog, the date entry box or the monitor's start-date rows, a user can type a date straight onto it. In some locales the typed text is misread. For example, a US short date with a two-digit year such as "1/21/27" can land on a date the user never meant, and that date then reaches the label, the row or the download start. A typed date should either be read correctly under the current locale or be ignored, leaving the calendar's day unchanged. It should never become a different date.

Today each of these screens creates a plain QCalendarWidget. Qt's calendar opens its own small date editor when you type on it, and that editor parses the text with Qt's locale format rules, not with the date reading the rest of our code uses. A two-digit year like "27" probably gets placed in the 1900s, and a day/month order may get mixed up. The calendar then selects that wrong day and emits its selection signal, so frmDate's label and StartDate, IntEliDate1's value and the monitor's row all take the misread date.

I don't want to patch each dialog's selection handler, because the wrong date already sits in the calendar by then. Instead I'll build all three calendars through one shared factory, NewMonthCalendar, so typed input is handled in one place. In the monitor, shortDateText keeps a static DatePattern built from the first locale it sees. If the default locale changes, that cached pattern goes stale, so I'll derive the format from the current QLocale on every call. I still need to check that the factory keeps the grid and header settings each caller applies afterwards.

The tests have to cover more than one locale. I'll use it_IT with "21/01/2027" and en_US with both "1/21/27" and "1/21/2027", switching the default locale for each case. Each test opens the calendar, types onto it, and checks that the result is either the day the calendar already showed or 21 January 2027, and never anything else. For frmDate the clock is fixed so "today" is known. The test reads back the label and also presses OK and checks StartDate, since that answer is what reaches the download.